Several header comments cite section numbers like "Part 6.1" and "Part 6.2" that point to no document in the project, so readers cannot follow them. Drop those references, and where a pointer helps, point to code that readers can open in the project instead.

The link label's class comment opens with "acts as a web link (Part 6.1)". The comment on OpenUrl ends "Above 32 on success, else an error code (Part 6.1)". The About box comment and the hyperlink-rules namespace comment carry the same kind of tag. Nothing in the tree defines these parts, so the citations only raise questions. For the class comment and the other two headers, I just drop the Part tag, because the surrounding prose already says what the thing does.

OpenUrl is different. Its return convention, above 32 on success and an error code otherwise, is easy to misread. The real definition of those codes and their texts lives in the hyperlink rules namespace, so I point there with "see HyperlinkRules". That gives the reader a place to look, where an empty deletion would give none. Only comments change, so there is nothing to test. I should still grep the project for any remaining "Part 6." references.